The emulator's user settings are spread across many loose globals. These include g_cfg_perform, g_cfg_backg and g_cfg_frame in app/config.h, and a few more such as the 15bpp and CRT choices kept on the video host. This makes it hard to see or reset the whole configuration in one place. The settings should live together in the machine layer under a single settings object, with the same behaviour as today.

Right now the start-up test saves g_cfg_perform, sets it to 1 so the PERF_MPU stop watch actually measures, and puts it back afterwards. It pulls that global in through app/config.h. The perf code gates every mark and elapsed call on that same flag, and perf_init sets it from the counter's presence. Since PERFORM is moving into g_settings with the other options, the test has to include machine/settings.h and save, set and restore g_settings.perform instead. Otherwise it would touch a name that no longer exists. The app/config.h include goes too, because nothing else in the test seems to need it.

I'm keeping the save-and-restore pattern rather than resetting the whole settings object. Other tests share the process and might rely on whatever perf_init left. The assertions stay the same. It should still be at least five new log lines. The watch should still report last of at least 20 after a 2 ms sleep, which is tenths of a millisecond. option_system_defaults should still report a perf counter.